The plan and settings digest functions each repeat the same steps: refuse non-server stores, run the query, give up on failure or no row, then build the digest. The settings digest also carries the base-table row count as a digest column and checks it separately. I want one shared rule: a digest is empty when the store is not a server, the query fails, no row comes back, or the leading value is NULL. The "exactly one base row" condition should be expressed in the query itself, and the digest should be the store address followed by comma-separated values, with no trailing comma.

Right now `PlanRowsDigest` and `SettingsRowsDigest` each check `SqlDialect::of(db).isServer()`, run a `KeptQuery`, and return empty on exec failure or when there is no row. Then they call `joined`, which starts with the host, port and database name, adds a comma, and appends every column followed by its own comma. Nulls become "-". `SettingsRowsDigest` selects `count(*)` from base as its first column, returns empty unless that count is 1, and passes 3 columns to `joined`. So a count that can only ever be 1 becomes part of the digest. Which row "LIMIT 1" reads is only certain when base holds one row, and that is the real reason for the check.

I want a single helper that takes the SQL, the bound values and the column count. It does the server check, the execution and the no-row check, and it also returns empty when the first column is NULL. Then the settings query can wrap the base-row md5 in a CASE that yields NULL unless the count is 1, and the count no longer needs its own column or its own check. I could instead keep a count column and pass a "must equal" value into the helper. But treating a NULL leading value as "no digest" is simpler and fits both queries. The plan query keeps its four columns and its `planId` binding. While I'm in there, I'm moving the separator in front of each value, so the digest no longer ends with a comma.

Edge cases. The plan query's first column now decides emptiness, so I need to confirm it is never NULL for an existing plan row. It is probably the md5 of the plan row itself, which cannot be NULL, but I should check before relying on it. With zero base rows, the settings query returns no row and stays empty. With two or more rows, the CASE gives NULL and the result is empty, as before. The digest text changes shape, so any place that stores digests between runs would see a one-time mismatch. Callers probably only compare digests within a process, but that still needs a look.

Tests should pin down the following. A non-server store gives an empty digest. A missing plan id gives empty. An existing plan gives a non-empty digest starting with the store address. The settings digest is empty with zero or two base rows and non-empty with exactly one. Changing a base column or a plan's istime changes the settings digest. The same rows in two different databases produce different digests.